Several pipeline test files each repeat the same lighthouse cover-image prompts (landscape cover, portrait cover, and the scene-list heading) word for word in their scripts. Keeping these copies in sync is error-prone. The shared text should live in one place, so that a change to the covers reaches every test.

Each test builds its kScript through testing::lighthouse_script, passing the dialogue and an image-prompt block. That block always opens with the same three parts: the 横屏封面图 heading and its prompt, the 竖屏封面图 heading and its prompt, and the 场景图 heading. Only the numbered scene lines after it differ from test to test. I am moving that shared prefix into the shared test header as an inline const std::string next to lighthouse_script. Each script then concatenates it with its own scene lines. I keep the scene lines separate, not folded into the constant, because one suite uses one scene and others use two.

Because the constant is a std::string, the `+` with a string literal is valid. Adjacent literals after it still join at compile time into one operand. The resulting kScript strings must stay byte-identical to what they are now, so the existing parser and pipeline assertions should keep passing unchanged. Every other test that spells out these prompts inline also needs switching to the constant, and they probably need a check.